Text going into CP932 fields with a byte limit cannot be cut safely today. Cutting by character count can overrun the limit, and cutting by bytes can split a double-byte character, which leaves a broken character in the stored value. Text needs to be cut to the longest head that fits the byte limit and never ends partway through a character.

The codec namespace can turn lines into CP932 and split CP932 bytes back into lines, but it has nothing that measures text against a byte budget. I will walk the string one character at a time. A high surrogate that has a following unit is read together with it as one pair. ASCII counts as one byte with no encoding step. For any other character I encode that character alone with a stateless CP932 encoder and use the byte count it gives. If the encoder reports an error or returns nothing, the character counts as two bytes, as the header comment promises. I stop before the first character that would take the total past maxBytes, so a double-byte character that only half fits is left out. A maxBytes of zero or less returns an empty string.

I reject encoding the whole string and cutting the bytes. Finding a safe cut point in raw CP932 bytes means parsing lead bytes, and mapping the cut back to a QString position is harder than adding up per-character sizes. Tests should pin down these cases: pure ASCII at exactly the limit; a limit of 3 before two double-byte characters, which should give one; a lone trailing high surrogate; a character CP932 cannot hold; and zero or negative limits.